The "why" summary test in the dashboard root tests assumes no history file exists. The fixture's first poll now writes a drain-log record, so that assumption no longer holds. The test should again check the "not enough local history" path and the steady summary, and should not depend on timing.

The test TheWhySummaryReadsSteadyOrTheDropAndTheChipFollowsIt shows the root, waits for view.why() to have a value, and expects the text "Not enough local history" and a "steady" summary for kWhy. Its comment claims there is no history file. Once the fixture's first poll records to the drain log, the loader probably finds that record and the expected message goes away. This can also be flaky, depending on whether the write has landed yet.

My fix is to have the test make the precondition true itself. Before showing the root, I wait for fixture.core->drainLog() to finish pending work, then remove its fileURL() with std::filesystem::remove. That needs the <filesystem> include. Waiting first matters, because otherwise a late write could recreate the file after the delete. I prefer this over stopping the fixture from polling, because other tests probably rely on that first poll. remove() on a missing file is harmless.